Re-recording the global capture shortcut does not reliably take effect on KDE under the desktop portal. The desktop keeps the user's earlier binding for a shortcut id it has already seen, so a new recording can be silently ignored. Each run also opens a differently named session, and where the portal gives no app id, KDE files our shortcuts under that name, so its record of them does not carry over between runs. Replacing one hotkey with another straight away must also end with the new binding working and reported exactly once.

Today `bind` creates a session under a fresh `newToken()` each time and binds a single shortcut with the fixed id `capture`. `onActivated` accepts any activation in our session that carries that constant id. `closeSession` fires `Close` and forgets about it. That worked while every session had its own path, but it has two problems on KDE. The desktop keeps the user's own binding for an id it has seen before, so a new recording under the same `capture` id just gets the old trigger back. And with portal 1.16 there is no app id, so KDE names its record of our shortcuts after the session token. A random token means a different record every run.

The fix has two parts. First, make the session token a stable class constant and drop the local one in `bind`, so the session path is the same on every run. Second, derive the shortcut id from the chord with `shortcutIdFor`, which gives `capture:` plus `triggerFor(chord)`. A new recording then becomes a new shortcut that the desktop asks about. I could keep `capture` and only fix the token, but then re-recording would still be swallowed by the desktop. Because the id is no longer constant, I remember the one actually bound in `m_boundId`. `onActivated` compares against that, and ignores everything while it is empty.

The stable path creates an ordering hazard. If the old session is closed and a new `CreateSession` goes out at once, the new session can collide with the one still being torn down. So `closeSession` keeps the `QDBusPendingCall` for the close in `m_pendingClose`, with a 5000 ms timeout so a hung portal cannot block us forever. `bind` then takes it out and awaits it before creating the next session. After that await it rechecks `self` and the generation, since a newer registration may have started meanwhile. `closeSession` also clears `m_boundId`, so a late activation of the old shortcut is not treated as ours.

Replacing one hotkey with another without an unregister in between is the edge case. I add a generation check right after the bind response. If the binding was replaced while we waited, the stale task returns without emitting `registrationFinished`, because the newer registration reports instead. It also must not set `m_boundId` to an id that is no longer current.

The header needs `<optional>` and `QDBusPendingCall`, plus a `boundShortcutId()` accessor for tests. The tests should pin down several things. The session handle ends in the stable token. The bound id is `capture:CTRL+SHIFT+k`. Activations that use that id but come from another session are ignored. For an immediate rebind, the handle is empty right after `registerHotKey` and afterwards equals the first one. The portal sees exactly five calls, with `Close` before the second `CreateSession` on the same path. The last `BindShortcuts` carries `capture:CTRL+SHIFT+l`, and the second finish reports success.